When a batch of outputs is being committed and a rename fails partway, the caller only learns which file failed and why. The outputs renamed before it are already in place, but nothing reports which ones. Callers need that list to report or recover accurately.

Today OutputBatch::Commit first checks every waiting output. If any check fails, nothing is placed. Otherwise it commits each output in turn, stops committing at the first error and records it in error_ and failed_, and discards every entry either way. So after a mid-way rename failure, the earlier targets are already renamed into place, the later ones are dropped, and the caller has no record of which was which. I'll keep a vector, placed_, cleared at the start of Commit along with error_ and failed_. Each target whose Commit succeeds while error_ is still zero gets appended to it, and it is exposed through a placed() accessor. I'm recording names during the loop, not reconstructing them afterward, because by then waiting_ is cleared.

Edge cases follow from this. A check failure leaves placed() empty. A full success lists every output in order. The header comment on Commit should mention placed(). For a test, I can set the open limit to 1 so the second output gets a named temporary, then delete that temporary before committing. That should make the second rename fail with ENOENT. So the expectation is that the first is placed with its new content and only the second fails, with placed() holding exactly the first. The second file should end up absent.